When a shell starts against an engine that is already running, the tests cannot tell whether the embedded page really received the engine's address and called it. They only check that a window appears. The test helper's health endpoint should leave a record of the calling page's Origin so the shared-engine test can confirm the page reached the engine.

Today the helper's `serve` mode answers `/api/v1/health` with `{"ok":true}` or an unhealthy reply, and it ignores the request entirely. The engine's own health probe and the embedded page both hit that endpoint, so the helper cannot tell them apart. To check that the page called the address it was given, I need something that only a browser request carries. The Origin header fits: probably only the webview's fetch sends it, so logging only requests that have one filters out the plain probes.

I'll read an environment variable, `HELPER_ORIGIN_LOG`, once at startup rather than adding another positional argument. That keeps the argument grammar intact and costs nothing when the variable is unset. Each Origin gets appended as a line in append mode, because the page may call more than once. The SharedEngineOutlivesTheShell test sets the variable only around starting the helper. It then waits for the file to begin with "vexa://localhost" and a newline. That pins down both the scheme and that the very first logged call came from the page.